The load tests only cover the genuine app holding rules as fast as it can from eight callers. Nothing checks what the agent does when other processes of the user flood it with very large hand-overs from many connections at once. We need to know three things under such a flood. Every stranger's call is refused, either straight away or once judged. The genuine app's calls are never refused by the agent itself. The agent's resident memory stays bounded during the flood and falls back afterwards. When a load test reply is wrong, the failure should also show what the caller wrote to stderr.

The existing test starts eight callers that each hold their own rules in a loop. It counts replies that don't parse to the expected JSON and keeps only the first wrong line. When that fails, the line alone often doesn't explain why, because the standin's stderr is dropped. I'll append the first 300 characters of `outcome.err` to `firstWrong`. That is a small diagnostic gain and leaves the checks unchanged.

The new case needs strangers sending oversized calls over many connections while the app keeps working. I'll start a separate flood program (`ATTACK_FLOOD`) through `Process::start` with the bus address, bus name, connection count and message size. Its stdout and stderr go to files under the world root. The flood program still needs to be built alongside this, so its output shape has to be agreed. It prints one "<answer> <count>" line per distinct error name, and a small `answersOf` helper reads those lines into a map. A map gives an exact comparison for the huge case and a simple sum for the large one.

There are two waves, 48 connections at 60 MiB and then 24 at 12 MiB. A 60 MiB message is past what one caller may have waiting, so all 48 must come back as `org.freedesktop.DBus.Error.LimitsExceeded` and nothing else. A 12 MiB message fits one caller's allowance, but a few of them together exceed what may wait in total if they arrive faster than they are judged. Which refusal each one gets is timing-dependent, so I only require that all 24 end as either LimitsExceeded or AccessDenied. Demanding a specific split would make the test flaky.

While each flood process runs, the app keeps handing over its rules through `world.standin({"hold", "-"}, ...)`. A hand-over counts as served only if the status is zero and the reply parses to the same JSON as the rules. There is one legitimate non-agent failure. The bus itself can turn a call away when the agent's queue is full, and stderr then mentions "destination has a full message queue". That is counted separately as turned away, since the agent never saw it. Any other failure is recorded in `firstFailure`, and the test requires served plus turned away to equal tried. Once the floods end, one more hold must succeed. This shows the app is served after the queue drains, the agent process is still alive, and there is still exactly one agent pid.

For memory, a sampler thread reads `residentKiB(agent)` every 20 ms into an atomic peak until the floods finish. Both readings are compared to the resident size taken before the floods. The peak must stay under before plus 320 MiB. A message in flight is held twice, once by libdbus and once by Qt, so the allowance has to cover several large messages doubled. After the floods, the reading must be under before plus 16 MiB, so buffers must actually be released. As in the existing test, these bounds only apply when `kMemoryMeasurable` holds. Before, peak and after values are printed either way, along with the served and turned-away counts, for use in benchmark runs.

Edge cases I'm accounting for are these. If the flood exits before the first hold attempt, the loop may never run, so `tried > 0` is asserted. The flood must exit cleanly within 120 seconds, with its stderr shown otherwise. The header comment gets a sentence about the flood, and `<map>` and `<sstream>` are included for the parsing.